Lines matched by an exclude rule are thrown out of the text when new text arrives. If the user later removes that rule, those lines are gone for good. Excluded lines should stay in the text, hidden by the view, and appear again once no exclude rule matches them.

This is the simple reference search that the optimised `search_text` is checked against, so it has to follow the new meaning. Today, when any exclude rule matches a line, the loop breaks and the line is skipped. On a full re-search `line_no` still advances. Otherwise the line is dropped entirely and later lines shift up. Because of that, the view cannot bring an excluded line back. The fix is to keep every line and record, for each exclude rule that matches it, one match spanning the whole line, from 0 to `line.size()`. The view can then hide those lines and show them again when the rules go.

I drop the `break` so that every matching exclude rule gets its own entry. That lets removing one of several rules leave the line hidden. I still skip the highlight rules on an excluded line, so highlight counts only count lines that are shown. The `full_rescan` special case goes away, and the line number now moves the same way for every line. A test should compare this reference with `search_text` on several cases: a line matched by two exclude rules, an excluded empty line (a span from 0 to 0), and an excluded line that also contains highlight matches, which must produce no highlight entries. It should also check that line numbers stay stable across incremental appends.